When a repeating macro is waiting because the serial line is held, pressing Cancel on the link drops the queued bytes. The repeat then stalls for good, because it keeps waiting for bytes that will never be sent. After a cancel, the next run should go out and the repeat should carry on.

Today each run records in lastRunEnd the byte count at which it finishes: sentTotal plus queued, taken at the time the run is handed over. The previous-run-gone check asks whether sentTotal has reached that mark. If Cancel throws away queued bytes, sentTotal never climbs to the recorded end. Every later tick sees the previous run as still pending and skips, so the repeat hangs even though the line is free. I want to pull the mark down inside the check to the lesser of itself and sentTotal plus queued. Dropped bytes then lower the target to what is really handed over. Using qMin means the mark only ever moves down, so a normal run that is still draining keeps its original end. I could instead reset the mark from a cancel signal. Clamping in the check is simpler, because it covers any drop without needing to know what caused it.

The existing test needs to cover this. It should cancel while the line is held and expect runsDone to reach 2. It should then check that sentTotal plus queued is 3, the length of one run, which shows the new run waits in turn. Once the line moves again, the bytes received should be one fewer run than runsDone, since the first run was dropped.